In the layout editor, the layout list and the links/buttons list show their entries as bare text. The portal page already gives every link and button its site's icon, or a coloured letter chip when there is none. The editor should show the same thing in both lists, for portal entries and library entries alike. An icon should stay with its entry when the entry is moved. An icon chosen in the item dialog should appear at once on every entry of that site. Labels, spaces and column breaks get no icon. Without this, the editor looks nothing like the page it edits.

This test suite drives the layout dialog through its buttons and reads the lists back as text, through helpers like Texts and RowOf. Nothing in it looks at what an entry looks like, and the lists have no icons at present. The dialog is getting an icon cache built from the document, and each list gets an icon size of ListIcons::Side. An IconOfEntry lookup keyed by the entry code is handed to ShowWholeTextOfCutEntries, so the icons are supplied when a row is painted. They are probably not stored on the QListWidgetItem. For that reason I'm not going to check item->icon() in the test. That call could return nothing even when the row shows the right picture.

The check I want looks at the painted result. The IconShows helper calls doItemsLayout on the list and grabs the viewport as a QImage. It then scans the row's visualItemRect from the left edge across 2 × ListIcons::Side pixels, looking for an exact colour. The width allows for margins, and keeping the scan at the left edge means it only covers the icon area before the text. For a site that has no stored icon, the page draws a monogram. The ChipOf helper computes that monogram's background from MonogramColors(MonogramOf(link).Hue, false), the same way the item dialog's tests check the chip. That way the test doesn't hard-code a hue.

The fixture gives weather.example a solid red PNG through FilledIconPng. The test then checks these cases:
- Weather shows red in both lists.
- Zoo, which has no stored icon, shows its chip.
- A button whose form names no site, "Web search", still shows a chip, built from an empty address.
- Row 0 of List1 is not red, so a neighbouring entry's icon isn't leaking into it.

Moving Weather up with cmdHigher should bring the red along and leave the old row without it. This follows naturally because the lookup goes by the code stored in EntryCodeRole, not by row number.

The case most likely to break is editing. The item dialog only stores the chosen icon on OK, and the lists are not rebuilt afterwards. So RunEditItem has to repaint both viewports whenever the dialog returns a positive EditItemCode. Otherwise the old icon stays on screen until something else triggers a repaint. The test queues icons/icon.png, whose middle is orange (0xff, 0x80, 0x00). It clicks cmdChooseIcon and cmdSave inside AnswerItem, then expects orange on row 0 of List1 and on Weather in List2. Checking both lists confirms that the icon belongs to the site and not to the single entry.

Last, switching to the link library with optLinkLib should show Daily's chip in row 0 of List2. This shows that the library link case of the lookup also gets icons, not only the portal ones. The test needs the html LinkIcon and Palette headers, the ListIcons header, FilledIcon and QImage included.